When a QVD file has only a few symbol tables but each holds many symbols, the row decoder makes each table's outputs on a single worker thread. The other workers sit idle, and the load time is bounded by the largest table. I want a large table's outputs to be made by several workers at once when there are fewer big tables than workers. The result must be identical to what one thread produces: the same bytes, the same widths and the same marks. Failures and fallbacks must also behave the same way.

Today `MakeSymbolOutputs` walks entries 0 through noOfSymbols in one loop. Entry e stands for symbol e − 1, and entry 0 is the null. Each converted value is captured into a `BufferedFileOutput` and appended to one `SymbolOutputs`, whose byte budget is three times the table length plus 64 MiB, saturating at UINT64_MAX. If a piece spills past the capture buffer, or if `Append` refuses an entry, the whole result is nullptr, and the rows then convert as they go. For each table, the decoder submits the scan and this one pass as a single task. Nothing inside a table can use spare workers.

My plan is to split that loop. The body becomes a helper that converts a half-open range [first, last) into a given `SymbolOutputs` and returns false on failure. `MakeSymbolOutputs` keeps its meaning by calling the helper over the whole range, and the budget arithmetic moves into its own small function so both callers share it. Next to it goes a parted entry point. It divides the entries evenly: part p starts at (n+1)·p / parts. The calling thread converts part 0 and the pool converts the rest. An atomic countdown means whichever part finishes last joins the parts and calls `done`. The shared state lives in a `shared_ptr` captured by every task, so it outlives whichever thread ends last.

Each part needs its own `TypeTraits`, because `ConvertSymbol` writes the current value into the field. So the parts take the whole `TypeTraitsCollection` and a field index, and each makes its own copy with `CopyLayout`. That is why the signature differs from `MakeSymbolOutputs`.

Joining is the subtle part. A part's `SymbolOutputs` chooses its width and stride from its own entries only. A later part with wider texts can therefore fail, or lay out differently, than one pass over the whole table would. So the join appends each part in order into a fresh whole-table `SymbolOutputs` through a new `AppendAll`, which replays `AppendUnused` and `Append` entry by entry. That rebuilds exactly what one pass makes. If any part could not be kept, I skip cleverness and fall back to the plain single pass on the caller's original field, so failure behaves identically to today. If the replay itself fails, the answer is nullptr, just as the single pass would give. I also discard the capture before an early return so no half-written bytes remain. I considered merging parts without replaying, but that would need width-reconciliation logic, and replaying is simpler and provably equal.

Elsewhere, `NumberedTasks` needs a way to start a task whose completion is signalled later through `Done`. The row decoder needs to separate scanning from making outputs, and it needs to decide the part count from the table sizes and the number of workers. When there are at least two parts, the scan runs on the worker and the parted make takes over. The `done` callback stores the outputs, keeps them, and marks the table settled. The table, the layout and the conversion must outlive that callback, and the header comment states this. The explicit instantiation macro gains the new function for every offset width.

Tests should use tables large enough to be split, with texts that grow wider from part to part, a tab in one text, and an int table containing one symbol that is not an int. They should also cover a text too long to keep, which forces the fallback to converting per row. For every thread count, output and failure messages must match the single-threaded run.